The skin button and static controls (CSkinBtn, CXPButton, CSkinTab, CGroupStatic, CHotTxtctrl) derive from the zov::layer wrapper classes instead of the plain platform CButton and CStatic. They should derive directly from the platform controls, so the skin UI no longer depends on that extra layer.

Today CSkinBtn names zov::layer::CButton as its base in three places. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP both use it, so runtime class information and unhandled messages go to the layer class. PreSubclassWindow also calls it, after it calls SetOwnerDraw(true). The header pulls that base in through skinui/detail/LayerControls.h. I want the base to be the platform CButton from platform/ui/ctrl/mfc/Button.h. So the header's include and base class change, and in the .cpp every place that names the base gets the plain CButton.

The siblings need the same treatment, or the build mixes bases. CXPButton moves to CButton. CSkinTab, CGroupStatic and CHotTxtctrl move to CStatic, and that covers CSkinTab's PreTranslateMessage and PreSubclassWindow forwarding too. The headers for the static-based classes probably need the same include and base switch, and that still needs a look. So does whether the layer class did anything extra that CSkinBtn relied on, beyond SetOwnerDraw. If it did, that behaviour has to move somewhere. A test should check that the button still draws owner-drawn and still gets hover timer and mouse-move messages.